Backup folders, meaning the per-weekday subfolder inside the backup path and the SQL work folder, are created with the default permissions. The backups in them hold the users table and its passwords. These folders should be open to their owner only, so other local users cannot list or read what is in them.

In falloDesatendido, when CopDir is "S", the code builds a weekday subfolder from NombreDiaSemana and creates it with a plain QDir().mkdir(dia) if it is missing. CarpetaTrabajoSql clears the work folder with BorrarCarpetaCompleta and then recreates it the same way. So both folders get whatever the process umask or the inherited ACL gives, which is probably readable by others. The backup files are being restricted to owner read and write elsewhere, but a folder open to others still exposes its listing and anything written into it before that restriction takes effect.

I use the QDir::mkdir overload that takes QFileDevice permissions and pass ReadOwner, WriteOwner and ExeOwner. The execute bit is needed, or the owner could not enter the folder. A folder that already exists keeps its permissions, because the isDir check runs first and mkdir is skipped. The work folder is always recreated, so it always gets the new mode. The same call belongs in the other places that create backup folders. A test should check the permissions of a freshly created folder.